On a small screen, the first start leaves too little room beside the main window for the singer window. The placement should accept a narrower beside-window, and the demo-disc run should capture how both windows actually land together. That way the first-start layout can be checked at a glance.

Today the demo-disc test saves two separate images. One is the grabbed main form and the other is the singer window's presented frame. Neither shows where the two windows sit relative to each other on screen, so a bad first placement goes unnoticed in the shots. I want a whole-screen capture taken at the same moment, after the existing wait. The form's own screen, via screen()->grabWindow(0), gives that without guessing which monitor the form is on. That needs the QScreen include. A per-widget grab cannot show overlap or gaps, so it does not serve here.

The placement rule itself changes as well. kMinBesideWidth drops from 320 to 240, so the beside option fits on narrower screens. The one-screen unit test should compare against the constant instead of a hard-coded 320, so the two cannot drift apart. That test still has to pin down three things: the window stays inside the available area, the main window's centre stays uncovered, and the 4:3 shape holds at the new minimum.